Program settings are read only from the per-user settings file. When a key is missing there, callers get the hard-coded fallback. Distributors and administrators have no way to ship site-wide defaults next to the executable. I want a defaults file beside the application binary to be consulted for any key the user's file lacks. User values must still take precedence, and contains() must report keys that exist in either file.

Right now ProgramSettings::value loads the IniFile at path(). If that load fails, it returns the caller's default. Otherwise it returns the section's key or that default. contains() works the same way against that single file. So there is no second layer. I'll add a lookup for a defaults file in QCoreApplication::applicationDirPath(), found with paths::findCaseBlind so filename case on different filesystems doesn't matter. The lookup has to guard against there being no QCoreApplication instance, as in unit tests or early startup. In that case, or when the folder is empty, it yields an empty path, which I expect IniFile::load to simply fail on. I'll also add an override setter so tests can point at a fixture instead of the binary's folder. That is cleaner than copying files next to the test executable.

The order is user file first, then defaults, then def. A key is taken from the user file only when it is actually present there; failing to load that file must not short-circuit the defaults. setValue keeps writing to the user file only, and the defaults stay read-only. Tests should pin down four things: the user value overrides the default, the default is used when the user file lacks the key or is absent, def is used when neither file has the key, and contains() is true for a defaults-only key. The header needs the new member and the DefaultsFileName constant.